EkTargetcli can still be built with a claim registry of its own. That lets a test or tool end up with a registry the rest of the process never sees. It also owns its private data through a raw pointer. Every instance should share the process's one claim registry, and the private data should be owned automatically.

Today EkTargetcli has two constructors. The default one is documented as giving it a claim registry of its own for tests, and the explicit one takes the application's EkDeviceClaims. The private implementation is held as a bare EkTargetcliPrivate pointer, which the destructor has to free by hand. The default constructor hides the registry dependency, so claims made through such an instance are invisible to other subsystems. I am dropping it so the registry always comes from the caller, and I am rewording the comment to say the application hands its one registry to every subsystem. EkLvm and EkRaid are getting the same treatment.

The d pointer becomes a std::unique_ptr, with memory included in the header. The class is already non-copyable, and the destructor stays declared in the header. The unique_ptr of an incomplete type still needs that destructor defined out of line in the source file, which is worth checking. Every test that default-constructed EkTargetcli now has to pass an EkDeviceClaims, and the tests should still compile and behave as before with a fresh registry.